The order list window has two behaviours that nothing checks today. When the item grid has focus, the picture viewer should follow the current item. It shows the item's picture when one exists and closes on an item without one. It also closes when focus leaves the item grid, and it goes away with the window. The second behaviour: pressing Ins while a date filter field has focus should start a new order, and the date should stay empty rather than change. Both need tests that pin them down, so a later refactor of the window cannot quietly break them.

The window's test suite covers order navigation, the archive guards and double-click handling. The picture viewer and the Ins shortcut inside a date edit are not exercised. The action code is being reshaped right now: actUjExecute now runs through an orderer-identifier guard and a shared OpenProductList that also closes the picture viewer. That is exactly where a regression could slip in unnoticed, so I want these behaviours locked down in this test file.

For the pictures, I set the main settings' PicWidth to 100 and write it back. I then save a small red JPG named K2.jpg into GetPicDir(), creating the directory first, and open order BOLT01-25-00004. That order probably has the items K1, K2 and K3, with only K2 having a picture. The walk goes like this. With the item grid focused on K1, there is no visible viewer. Moving Next to K2 shows the viewer, and its FileName ends in K2.jpg. Moving Next to K3 hides it, and Prior brings it back. Moving focus to grdMaster hides it; I use QTRY here because the focus change is asynchronous. Finally, reject() should leave PictureViewer() null, which shows the viewer is freed with the window rather than left behind. The test needs frmViewPicture.h for PictureViewer() and QImage to make the file.

For Ins, the risk is that the date edit swallows the key or reacts to it itself instead of the window-level New action. I focus dtKeltTol and send Key_Insert. In the prepared test data there is probably no termek.dbf, so New goes past the archive and identifier guards and reaches the product list. There it reports "Cikktörzs|Hiányzik a termek.dbf fájl!". That single message is good evidence the action ran, and checking for exactly one message also shows no guard fired first. After that, dtKeltTol must still be IsEmpty().

One edge case: the identifier guard needs RendeloID to be set. I assume Prepare supplies it, but I still need to check. If it does not, the captured message would be the identifier error instead of the missing file.